A run cannot ask an engine for more than about two billion blocks at one point, because block limits and bounds are 32-bit counts. Long, low-error-rate points need larger counts. The engine interface and every engine should accept 64-bit block counts without changing output.

Today Engine::BoundBlocks and Engine::RunBlocks take std::int32_t, so a point's block limit tops out at the int32 maximum. I am widening both to std::int64_t in the base interface. That means every override has to follow, or the compiler rejects the override: OwningEngine, ParallelEngine, FrameEngine, FastEngine, ReferenceEngine and the scripted test engine. Helpers that take the limit also need widening, namely SegmentStitch::RunBlocks, TakeSpeculated, StitchListed and FrameEngine::FillBatch. FrameEngine's blockBound field and its default of numeric_limits max become 64-bit. I'll probably still need to look at whether PointStatistics::blocks is wide enough to compare against the new limit.

The real edge case is ParallelEngine::DrawBound. It turns the bound into a draw count through a double. With 64-bit bounds, that double can exceed what fits in uint64, and converting an out-of-range double is undefined. So when the draws are not below 2^63, I return all-ones, meaning no bound. In ParallelEngine::BoundBlocks, std::max now needs an explicit int64 template argument. A test should pin a bound above the int32 range with no overflow, plus the default max bound.